When an invoice close commits some candidates and one fails, the print that follows still picks up the failed candidate, because it stays ticked for closing and printing. Afterwards the committed rows are not cleared from the work table. The print should cover only the invoices that were actually committed. After printing, the committed rows should leave the work table and the failed ones should be ticked for closing again, so the user can retry them.

Right now a failed commit leaves its W_SEIKYU row exactly as it was, with SIMEFLG still -1 and SNO 0. The print selects rows ticked for closing and printing, so it would print that uncommitted row next to the committed one. I don't want to change the print's query, so I'll add a step before it. In one immediate transaction on Temp_Db, that step finds rows with SIMEFLG <> 0 and IFNULL(SNO, 0) = 0, keeps their rowids, and sets SIMEFLG to 0. A matching clean-up runs after the print. It deletes rows that are ticked and have a nonzero SNO, then sets SIMEFLG back to -1 on the held rowids. Rows that were never ticked for closing are left alone. Passing the rowids from one step to the other, instead of using a marker value, keeps the schema unchanged. I assume rowids stay stable, since nothing deletes the held rows in between.

The caller around the print still needs a look so that it calls both steps. The test extends the failed-candidate case. Only TSCD 2 should be selected for print. After clean-up, TSCD 1 is ticked again, TSCD 2 is gone, and TSCD 3, which was unticked, is unchanged.